Two places in the code each carry their own copy of the same routine. One runs "wine reg add" to create a registry key. The other runs wrestool and icotool to pull a program's icon. Each copy spawns a program found on PATH, sends its input and output to /dev/null, waits for it while retrying on interrupted waits, and reports success only on a clean exit with status 0. Any fix or change to this logic now has to be made twice, and the copies can drift apart. There should be one shared way to run a program and wait for it. The registry path still needs to pass its own environment. Behaviour should not change.

Today AddKeyThroughWine builds argv by hand from a vector of strings. It copies environ, leaving out any WINEPREFIX= and WINEDEBUG= entries, then appends its own values for both, and builds envp from that. It then calls posix_spawnp on "wine" with stdin, stdout and stderr opened on /dev/null. It loops on waitpid while errno is EINTR and returns true only on WIFEXITED with exit status 0. The Run helper in the icon code is the same except that it passes environ unchanged. The code itself points at a shared helper that both callers can use.

I plan a RunAndWait in the win32 namespace, declared in win32/run_program.h. It takes the argument list and an optional pointer to an environment vector. When the pointer is null the helper uses environ, which keeps the icon caller working as before. When it is given, as here, the helper builds envp from it. I prefer the optional pointer over always passing an environment, because the icon code would otherwise have to copy environ for nothing. Here the environment filtering stays in AddKeyThroughWine, since only this caller needs it. The call becomes a single RunAndWait with the "wine", "reg", "add", key, "/f" arguments. Afterwards spawn.h and sys/wait.h are no longer needed in this file. fcntl.h, cerrno and the extern environ probably still are, because other functions here may use them, so I leave them in place.

The helper must keep every detail: all three streams on /dev/null, the PATH lookup through posix_spawnp, the EINTR retry, and false when the spawn fails. Tests should pin down that a missing program returns false, a nonzero exit returns false, and `true` returns true. They should also check that a custom environment reaches the child, for example by running a shell that checks WINEDEBUG and exits with a status that shows whether it matched.